When a database won't open or a write fails, callers get only a message text. They cannot tell a wrong key from a missing file, a full disk or a damaged file, so the application cannot say what went wrong or what to do. Inside a transaction the reported error is often the rollback's message, not the real cause. After SQLite aborts a transaction on its own, later statements in the same business action still run and each commits separately. Failures should report their real cause, and a broken action should fail as a whole.

Today `open` hands back only a string, and `lastErrorMessage` has no stored failure to report, so it probably reflects whatever the connection last did. A `Statement` keeps its failure to itself. A rollback that follows a failed statement therefore replaces the useful message. Worse, after `SQLITE_FULL`, an I/O error or running out of memory, SQLite rolls the transaction back by itself while `depth_` still counts it open. Every statement after that runs in autocommit and lands on its own. I'll record the failure in `Database`: the message plus the primary result code, masked with `& 0xff`. While `depth_ > 0`, the first failure stays and later ones are ignored. `Statement` needs friend access to report prepare, bind and step failures. `open` reports its failures the same way, with `SQLITE_CANTOPEN` for a missing file and SQLite's own code otherwise, so callers can diagnose a file without parsing text.

To detect a lost transaction, `sqlite3_get_autocommit` is checked against `depth_`. `next()` and `execScript` then refuse to run instead of committing piecemeal. The sticky flag must be cleared in `close` and probably when the outermost transaction ends; commit and rollback still need a look for that. `rekey` leaves this class. Re-encryption goes through the pending key in Settings, so existing `rekey` callers need a look. Tests should check that a wrong key gives `SQLITE_NOTADB`, a missing file gives `SQLITE_CANTOPEN`, a failure followed by a rollback keeps the first message, and no statement writes after SQLite ends the transaction.